NetCommands::Save has drifted from the project's clang-format style. The condition with the linked-netlist confirmation box breaks after `linked &&` and leaves its arguments hanging. The assignment to `doc_.m_timeNetlist` runs past the column limit. The file should match what the formatter produces, with behaviour unchanged, so that later edits show only real changes and the format check passes.

In NetCommands::Save, the warning for a linked netlist is written as `linked &&` on one line, with the whole `Shell::Get().MessageBox(...) != IDYES` call pushed to the next line and its arguments aligned under it. The formatter would instead keep `linked && Shell::Get().MessageBox(` on the `if` line and align the concatenated message, the "Netlist Save" title and `MB_YESNO | MB_ICONWARNING` under the first argument. The line that stores `netlist_text::ModifiedTime(CDir::NativePath(PathName::FromDesktop(doc_.m_strNetlistPath)).Bytes())` into `doc_.m_timeNetlist` is too long. It should break after the `=` and put the call on the indented next line.

This is whitespace only. The tokens, the early returns, the `IsLinkedNetlist` check, the `SaveNetlist` call and `SetModified` all stay as they are. I should not rewrap the comment or make the long message string shorter. Other files look like they are being brought into line the same way, so the configured formatter should be run on the whole tree rather than edited by hand. A rebuild and the existing tests are enough here; there is no behaviour for a new test to pin.